A date code is taken apart into year, month and day in several places, and they do not all agree: the date-and-place description rounds the code while the day count and date label cut it. The same code should always mean the same calendar date everywhere.

Right now ComputeDayCount and FormatDateLabel each split the date code with std::trunc. DescribeDateAndPlace instead calls std::lround and then uses integer division and modulo. For a code with a fraction, such as 20081015.6, the description would print the 16th while the calculation uses the 15th. DayOfWeek also sits among the text formatting helpers, and FormatDateLabel both decodes the code and fills DayResult, so the formatting code depends on the result type. I want one decoding function in this header, DecodeDateCode, that returns a small CalendarDate and cuts each part toward zero. ComputeDayCount and DescribeDateAndPlace will call it. DayOfWeek moves here beside DaysInMonth, since it is calendar arithmetic.

With the decoding gone, the formatter only needs DateLabelText, which builds the label from a date it is given. Whoever called FormatDateLabel probably now has to fill Year, Month, Day and WeekdayLabel itself, so those call sites still need a look. Tests should pin down that 20081015.6 decodes to 2008/10/15 and that DayOfWeek(2008, 10, 15) returns 4, to match the "（水）" in the label example. A January or February date is also worth a test, because that path counts the month in the previous year.